The on-foot mission tests and the derelict mission tests each carry their own copy of the same setup: linking the game folders, pointing the world at an app mode, sizing the canvas input, focusing the shell, a tick helper and a walk loop that gives up on a stuck walker. The copies can drift apart, and every new mission test would need a third one. I want both fixtures to share one setup and one walking routine, so the on-foot tests read only what is particular to them. Their behaviour and limits should stay as they are.

OnFootMission derives straight from the gtest base and owns everything itself. It has a TempFolder, the mode int set to TitleMenu, a GameWorld, a FakeShell, a CanvasInput bound to both, and a ticks counter. SetUp links Ships, Models, Levels, Textures and Planets, wires world.appMode, resizes the input to 850 by 650 and focuses the shell. tick() feeds an empty GamepadState and steps a frame. walk() loops until the walker is done, fails once more than kWalkLimit ticks pass, and returns the ticks taken. DerelictMission holds the same code almost line for line. Its only extras are a death check and a limit parameter in the walk loop and an added Enemies folder. So the cause is plain duplication.

I'll move the members, the folder linking and the input wiring into a shared CanvasGameTest base that takes the folder list through openGame. The walk loop goes to a free walkTicks next to TestWalker, and the tick and an optional "down" test are passed in. I'm putting it there rather than on the base because the loop is about the walker, and DerelictMission needs the death check that OnFootMission doesn't. walkTicks keeps its own count and fails on ticks > limit, the same bound the old `ticks - start > kWalkLimit` had. It returns -1 after releasing the keys, and it makes the walker's last act on success. One thing does change: the failure text becomes "stuck or down" even for on-foot runs.

launch() and the route helpers still use world, carrier and fighter, so I need to check that the base exposes world, input, shell and folder under the same names. I also need to check that its tick() still advances the game the same way. The skip check in SetUp stays first, so a missing game folder skips before anything is linked. The existing on-foot tests are the test here: they should pass with the same tick budgets, and a stuck walker should still fail with its position reported.